Dragging files from another X11 program, such as a file manager, onto one of our top-level windows does nothing. The windows never tell the desktop they accept drops, so the source program refuses or ignores the drop, and applications that register an OLE drop target never see files from outside the process. We want a drop from another program onto a top-level window to arrive at that window's registered drop target, with the dropped local files, on the window's own thread, the same way an in-process drop already does.

Today the X11 backend handles ClientMessage only for WM_DELETE_WINDOW. It treats SelectionNotify as part of the clipboard wait through m_selectionDone and otherwise drops it. Nothing marks a created top-level as drop-aware, so an XDND source never starts a conversation with us. The protocol itself (XdndAware, Enter/Position/Drop/Leave, the status replies, asking for text/uri-list with XConvertSelection) belongs in its own XdndTarget object held by the backend. I would rather not spread it through Handle. The backend then only calls Advertise(native->xid) in TopLevelCreated. Every ClientMessage goes first to OnClientMessage, which returns true when it consumes the message, so WM_DELETE_WINDOW still reaches DeliverClose.

The data arrives asynchronously as a SelectionNotify on the requestor window. I need to check where the clipboard branch sits so that the XDND reply is not swallowed by the clipboard path. The new branch asks OnSelection for a DroppedData and a screen point. It maps the requestor through NativeOf and queues a report to WindowManager::DeliverDropped. That turns it into a RawInput::Drop aimed at the top-level's queue, and ConvertDesktop calls DeliverDrop on that thread once IsWindow still holds. This keeps the OLE target on its owning thread, as the other desktop changes do, rather than calling it from the event thread. Turning the URI list into paths goes in FilesFromUriList. It skips comments, URIs for other hosts and bad escapes such as a %00.

Edge cases include a window that is destroyed between the drop and its delivery, which is why IsWindow is checked. There are also drops with no local files, where dropped is null and nothing is reported. A SelectionNotify for a window we don't know is ignored. Tests should pin FilesFromUriList on CRLF lines, comments, localhost and empty hosts, percent decoding, and rejected %00 or truncated escapes. They should also check that a Drop input reaches the registered target at the given screen point.